When a photo opens, or the stamp is restyled, and the stamp uses an outline, a glow or photo-chosen ink, the preview draws it as the plain two-colour labels. What the user sees then differs from what is printed. The preview should show such stamps as they will actually print.

Today openChosenPhoto and restyleStamp leave the preview to the stamp labels until a working image exists. The labels can only draw the plain two-colour stamp. So any look other than StampLook::Shadow, and any ink picked by autoContrast, is misrepresented until something later builds the working image. restyleStamp does re-render, but only when workReady() is already true, so it never fixes this on its own.

I'll add a small helper that both paths call at their end. It builds the working image only when a photo is open, the date is shown, the look is one the labels can't draw, and no working image exists yet. That avoids building on every open for the plain look and avoids needless rebuilds. I'm not changing how the labels draw. The test with glow and auto ink should find displayView visible and stampUpperLabel hidden right after open.